Every time a script runs a plain statement, the VM rescans the instructions of that statement to work out whether it is a definition like f(x) = body. That work is repeated on every execution. The result depends only on the code. It should be computed once, when the code is loaded. The behaviour that definition parameters read as symbols must stay the same.

Today startStatement calls markDefinitionParameters for each Plain statement. It walks forward to the next StatementInstr and checks for a trailing Assign whose left side is a DefinitionHead call. It then pushes that head's NameInstr argument texts into Run::definitionParams. Each NameInstr then does a linear std::find over that vector to decide whether to skip the variable lookup. All of this depends only on m_code, yet it is redone on every run and every pass through a loop. The per-run state (definitionParams, statementStart) also has to be cleared correctly.

I'll compute a per-instruction table, m_resolved, in setCode via resolveInstrs from lang/resolve.h, kept in step with m_code. The NameInstr case then just reads m_resolved[r.pc - 1].definitionParameter. This drops the name comparison and both Run fields.

One subtle point: the current code shadows by name across the whole statement, so a body mentioning x is also read as a symbol. The new per-instruction flag has to mark those body occurrences too.

Tests should cover:
- f(x) = x^2 while x holds a value, so the definition still uses symbolic x;
- a statement that is not a definition, where x keeps its value;
- a definition executed repeatedly inside a loop.